The test fixtures read stored values back by a row index counted from 0, while the dataset's own record number counts from 1: after one `next()`, `recNo()` is 2, yet the record just posted is read at index 0. Mixing the two makes the tests hard to read. Stored rows should be addressed by the same 1-based record number everywhere.

In this test, the first record is edited through the combo and memo controls, and `fixture.table.next()` posts it. The checks then read NOM, FLAG, CODE, CHOIX and NOTE back with `fixture.stored(0, ...)`. Elsewhere, tests compare `fixture.table.recNo()` against 1-based numbers, so the same record has two numbers depending on which call looks at it. I am making the stored-value lookup count from 1 as well. That is probably a change inside the fixture's `stored` helper and the site equivalent, and it needs a look. Once it lands, every caller has to move up by one. Here that means the five comparisons move from row 0 to row 1, and the expected values stay the same.

The alternative is to keep 0-based storage indices and subtract one from `recNo()` wherever the two meet. That leaves the mismatch in place.

Grid rows stay 0-based because `selectRow` uses them. Helpers that take a grid row therefore pass `row + 1` to `stored`, and I document that offset next to `Load`.

These tests already pin the behaviour: each posted field must read back unchanged at its new, 1-based record number.